Effects set shader constants, textures and samplers by name every frame, and each set builds a string and looks the name up in every stage's tables again. This is wasted work on a hot path. A stage should let a caller find a name's place once and reuse it on later sets. Existing name-based setters must keep working.

Right now the stage's SetValue looks the name up in locations through TryGetValue. SetResource and SetSampler each call ContainsKey and then index resources or samplers by name. So every set costs a hash lookup on a Vesk::String, and the Drawable layer above also has to build that String from a literal. I plan to split each setter in two. A Find step resolves a name once into a small struct holding pointers to its Loc, its resource binding and its sampler binding, with null for whatever the stage lacks. Then I add SetValue, SetResource and SetSampler overloads that take that struct and skip a null pointer. The existing String setters become Find followed by the new overload, so their behaviour stays the same. I keep pointers instead of copies so that a resource or sampler set writes into the stored binding.

Those pointers stay valid only as long as the maps do not change. Reflection fills the maps, so the comment should say that. When a Drawable reflects a replaced program, it has to throw away its cached slots. On the caller's side, caching by the address of a literal needs a check on the text, because one buffer can be reused for a different name. Tests should cover that case, a set made after the code was replaced, and a value at a nonzero offset.